When a binary trace log file ends partway through a block, reading simply carries on into the next queued file and stitches the two into one corrupt block, with no sign that anything went wrong. A truncated block should be reported as incomplete and name the file it came from. A reader that finds damage should be able to give up the rest of that file and continue with the next one.

Today MultiFileInput::read drops any leading files whose Remaining() is zero and then reads from whatever file is now at the front. That is fine between blocks. Inside a block it is the bug: a file cut short mid-block gets its tail made up from the next file's opening bytes. To stop this I track whether a block is open. BeginBlock() pops the exhausted files first, so a block always starts in a file that has data. It then sets m_InBlock, records m_BlockStart from m_ReadPosition, and remembers the file's path. In read(), if m_InBlock is set and the front file has nothing left, I raise a logic error: "Incomplete trace block at the end of file" plus that file's path. I don't just quietly pop it, because that would hide the truncation.

For recovery, SkipRestOfFile() moves m_ReadPosition past whatever is left of the front file, drops the file, and returns the distance from m_BlockStart, which is the number of bytes given up. It returns 0 when no file is left. It does not clear m_InBlock, so the caller probably has to call BeginBlock again before reading, and that needs a look. Tests should cover three things: a block that spans two files raises and names the first file, a block that fits exactly is accepted, and the skip returns the right count and then continues in the next file.